The dialog and command-line tests each repeat the full table of FTP-location and URL format cases, even though they only need to prove how refusals reach the user. Every rule tweak means editing several suites. Keep only cases that show each front end's own behaviour.

InternetSettingCheckTest currently runs nine LocationCase values. They cover empty fields, a bare "ftp://", uppercase schemes, a location missing its scheme and an "httpx" URL. Most of these exercise the format rules themselves rather than the dialog. The same pattern appears in the destination, import and command-line suites. What the dialog owns is narrower: a valid pair is accepted and saved, FTP is checked before the URL, and each refusal shows the right message with focus on control 1015 or 1019.

I trim the list to three cases. One is an accepted ftp/https pair. Another is "bad"/"bad", which must give FtpSettingWrong on 1015 and so pins down the order. The last is an empty FTP field with an ftp URL, which must give UrlSettingWrong on 1019. Before dropping the edge cases, such as uppercase schemes, empty fields and wrong schemes, I still need to confirm they are covered where the rule is implemented. The sibling suites get the same treatment.